The console orphan search learns what it found by reading back the log lines the search writes: it strips the time stamp and matches English phrases such as "String NAME is never used into your source code" to rebuild the unused names and reserved indexes for --prune. This breaks as soon as that wording changes, and it only works because the console port keeps a copy of every log entry. The command should get its findings directly from the search. It should still print each one with its time on the report stream as it is found.

Today ConsolePort stores every show_LogText entry in log_entries_, clears the list in open_LogWindow, and echoes each entry to echo_log_ when set_EchoLog was called, ending the progress line first. The orphans command then calls unused_Of, which runs without_Stamp and strip over log_Entries() and parses reserved indexes with std::stol. So the sentence a person reads is also the data format, and any rewording or a changed time stamp silently breaks --prune.

I'll have the orphans command pass a FindingListener of its own, PrintedFindings, which receives UnusedEntry and InvalidReference values. It files source-code texts into reserved by index and the others into names by name. Each finding is printed through describe(), so it keeps the log window's wording, prefixed with port.time_Text() and " - ", after port.end_Progress(). With that, the port no longer needs to keep or echo log text. open_LogWindow and show_LogText become no-ops, and set_EchoLog, log_Entries, echo_log_ and log_entries_ go away. I prefer this to keeping the echo and merely parsing more carefully, because the listener hands over typed values. pruned() then takes the listener directly.

Any other caller of set_EchoLog or log_Entries, such as tests or other commands, still needs a look and a move to a listener. Tests should pin down that prune removes exactly the reported names and reserved indexes. They should also check that each printed line is the fixed time, " - ", and the describe text, and that invalid references are printed but never pruned.